The column titles of the database grid are announced to assistive technology, but they report no position on screen. A screen reader or magnifier that follows the mouse cannot find them by pointing, and they may be treated as invisible. They should report their real on-screen area and be found under the pointer.

In DBGridAccessible::cellScreenRect the titles are asked for with a negative row, and the function has a branch that uses grid()->TitleRect(column) for that case. That branch is never reached. The function first maps the row through visibleRowOf and returns an empty rect whenever the result is below zero or past shownRows(). For a title row that check always fails, so every title comes back with an empty rect. The invisible state and childAt probably both depend on that rect, which would explain why they go wrong too.

I will apply the visible-row check only to data rows and send negative rows straight to TitleRect. The result still goes through the intersection with the viewport rect. I don't want to make visibleRowOf accept the title row, because its meaning is a position among the shown data rows. In the test I will pin three things for the first header: its rect is not empty, it is not invisible, and childAt at the rect's centre returns that same header.